The search benchmark builds its own program folder by hand. It checks that the benchmark title exists, makes a temporary folder, copies FL.mdb into it, links the title and its database beside it, starts the program, and it also has its own routine for reading resident memory. Every new benchmark would have to repeat that setup. A second benchmark is coming, probably one for opening a big contents tree, so this setup should be written once and used by every benchmark. Each benchmark should still fail early with a clear message when the title is missing or the program does not start.

Right now `main` in the search benchmark does everything by itself. It reads `FOLIUM_BENCH_TITLE`, which falls back to `big.m14` in the bench directory, and prints a "build the target bench-title first" hint if that file is missing. It fills a `QTemporaryDir` with a copy of `FL.mdb` set to owner read/write, symlinks `big.m14` and `big.mdb` into it, builds a `Program` on that path, and calls `Main("big")`, printing an error if that fails. A local `residentMB()` reads `VmRSS` from `/proc/self/status`. None of this is about searching. It is what any benchmark that needs a running program with the big title would need.

Other work is changing how contents are read. The tree moves from a `QTreeWidget` to a `QTreeView` over a model that reads the title database piece by piece through prepared `Query` objects. I expect to want a benchmark for that as well, and copying thirty lines of folder setup into it would let the two copies drift apart. So I'm moving the setup into a shared `bench_program.h`. It will hold a `ProgramFolder` that owns the temporary directory, with `make()` taking the list of title base names to link. It will hold `startProgram()`, which builds the `Program` and runs `Main`, and return null on failure. It will also hold `residentMB()`. Taking a list in `make` rather than hard-coding "big" lets a later benchmark link more than one title without changing the helper.

I considered reusing the test suite's `ProgramFolder`. The tests already have one with a `file()` accessor. But that one is built around the test runtime, and the benchmarks need the env-var override and the bench-title hint, so I'm keeping a bench-specific one in its own namespace. The error messages have to move with the code. `make` should print the missing-title hint itself and `startProgram` should print the failed-open message, so `main` can just return 1. The folder has to outlive the program, so `g_folder` stays a global unique pointer declared before `g_program`. That also keeps its destruction order behind the program's.

There are edge cases to keep. The `FL.mdb` permissions must still be set after the copy, because the runtime copy may be read-only and the program writes to it. The title's `.mdb` must be linked from the title's own directory, not from the bench directory, so an overridden `FOLIUM_BENCH_TITLE` still finds its database. On systems without `/proc`, `residentMB` must still return 0 rather than fail. The benchmark bodies only change to call `folium::bench::residentMB()`, and the offscreen platform default and the 1280×900 window size stay in `main`.

Nothing here is unit-tested, so the check is running the benchmark. With no title built it should exit with status 1 and print the hint. With the title built it should report the same counters as before: `rows` and `resident_MB` for `AvvioToFirstRows`, plus the next-result and scroll cases. If the build files list bench sources, the new header and any source behind it need adding there, and the bench README may need a line on the shared helper.